Today the app's shared-state container only gives out the storage service and the books, settings and reading-log notifiers. Anything that needs the book parser, the Gutenberg catalogue client, a catalogue search, or a Claude client has to build its own, so instances and network managers get duplicated and their lifetimes are unclear. I want the container to own these services for the whole run, create each one lazily, and give one Claude client per API key. The outside addresses should be configurable so tests can point them at local servers.

AppState now takes only the opened StorageService and builds its notifiers on first request. I'm extending it the same way. BookParserService gets a lazy unique_ptr. GutenbergService needs a QNetworkAccessManager, so I create that manager as a QObject child of AppState the first time gutenberg() is called. GutenbergSearchNotifier gets the same lazy, parented treatment on top of gutenberg(). The catalogue, book-site and messages-API URLs go into a small ServiceAddresses value. Its defaults() comes from GutenbergService::defaultCatalogue(), GutenbergBook::defaultBookSite() and ClaudeService::defaultBaseAddress(). It is a defaulted constructor argument, so existing callers that pass only storage keep working.

Claude is keyed by API key text because the user can change the key. One shared client would leave a stale key in place, and building a new client on every call would throw away its state. A QHash from key to a private ClaudeClient struct keeps a network manager and a ClaudeService together. Declaring the network manager first means it is constructed first and destroyed after the service. A missing or empty key returns nullptr instead of a client with no usable credentials. Old clients stay alive for the whole run, which is acceptable for the few keys a user will ever enter.

Teardown order needs care. The QObject children (the search notifier and the catalogue network manager) would normally be destroyed in ~QObject, which runs after the member unique_ptrs have already been destroyed. Here, though, the search notifier and GutenbergService both hold references to things that must outlive them. So the destructor explicitly deletes m_gutenbergSearch first, then resets m_gutenberg, then clears m_claudeClients, while the network manager is still alive. I should probably also check where else AppState is constructed with a parent argument, since the new middle parameter moves it. The test should pin down that nullopt and an empty key give nullptr, that the same key returns the same pointer, that a different key gives a distinct pointer, and that the first key still returns its original client after the second one is created.